The SMS assembly depends on the whole telephone window, even though all it needs is the window's logic side, such as the new-message signal behind the SMS tray icon. That coupling makes the SMS wiring harder to build and test without the full window. It should depend on the window's logic part only.

Today SmsAssembly holds a TelephoneWindow reference, taken in its constructor and forward-declared in the header, and the source includes phone/TelephoneWindow.h. By its own comment, the assembly is wired to the telephone window only for the new-message signal that drives the SMS tray icon. That is logic, not widget work, so binding to the full window type pulls in more than it uses. I'll switch the forward declaration, the constructor parameter, the m_window member and the include to TelephoneWindowLogic. The assembly keeps only a reference, so a forward declaration still does in the header.

Whoever builds SmsAssembly now has to pass a TelephoneWindowLogic. Any call site that passes a TelephoneWindow probably needs a look. So does every use of m_window in the source, to confirm the logic type offers the same members. Alongside this, the SMS history test fixture gives TdbCore a ManualClock instead of a lambda, and it calls historyReader() and historySideTables() through pointers. A test should check that a new incoming SMS still raises the new-message signal on the logic object.